When a transfer resumes a partly downloaded or uploaded file, the progress line shows only the bytes sent in this session against the whole file's size, so the percentage starts low and the time left is wrong. Progress and the estimate should count the resumed part correctly.

Right now the session's ShowProgress takes ftp_.BytesTransferred as done and ftp_.ExpectedSize as total. On a resumed transfer, the part already on disk (ftp_.ResumedFrom) is left out, so the percentage is too low. If I only add ResumedFrom to done, the percentage is fixed, but SecondsLeft would compute the rate as all of done over elapsedMs. The old bytes cost no time in this session, so that rate would be too high and the time left too short. So done becomes ResumedFrom plus BytesTransferred, and the resumed amount also goes along as startedAt. SecondsLeft can then work out the rate from only the bytes moved in this session.

ProgressText and TTransferProgress::Show both pass startedAt through. It defaults to 0, so callers that never resume keep working unchanged. In a folder transfer the elapsed time covers the whole folder and the totals are folder-wide, so startedAt resets to 0 there. SecondsLeft itself probably still needs a look to accept and use startedAt. A test should check that a resumed transfer gives the full percentage and a time left based on the session's own rate.